The herd report summary prints its floating-point statistics at full precision, producing values like 2.6666666666666665 and 0.34027777777777773. These are hard to read and imply false precision. The summary should show them compactly, at about four significant digits.

Today the summary block writes founder equivalents, founder genome equivalents, gene diversity, mean kinship and mean inbreeding with round-trip precision, probably through shortest-exact double formatting. That is why readers see long tails like 0.041666666666666664. The expected output in the HerdReportRun test should instead read 2.667, 1.469, 0.6597, 0.3403 and 0.04167. That is four significant digits, not four decimal places, since 0.04167 keeps a leading zero past the point. So the formatter should use general (%g-style) formatting at precision 4. That way small values like mean inbreeding keep meaningful digits, and trailing zeros drop so that mean known ancestry still prints as 0.75.

Counts such as living males and founders stay integers and are unaffected. I still need to check whether the ranked table or founders section shares the same formatting helper, and make it consistent where it does. The test should pin the exact summary text, including the rounding direction (2.6666… → 2.667) and the no-trailing-zero case.